Live Photo movies come out silent even when the capture session has an enabled microphone input. On the platform, such movies carry the sound recorded around the still, so ours should include audio covering the same span as the video whenever a microphone is connected and enabled.

Right now finishLivePhoto fills in the movie description with its timing, orientation and content identifier, then hands it to writeLivePhotoMovie. Nothing in it describes sound, so the written movie has no audio track no matter how the session is configured. The fix is to check for an audio connection, via connectionWithMediaType(MediaType::Audio), and only when one exists and isEnabled() set a sound rate and a sound source on the movie. With no microphone, or a disabled one, the movie stays silent as it is now.

The audio should start at the same moment as the video, which is request->frame.time minus movie.halfLength. I convert that into a microphone sample index once, using the chosen rate. Then I give the movie a callback that takes a sample offset and a count and fetches from CaptureHardware::current().microphoneSound. I prefer a lazy callback to copying a buffer up front because the writer decides how much it reads and when. The callback captures the start index and the rate by value, so it does not depend on the request staying alive. writeLivePhotoMovie probably needs to learn to write an audio track whenever sound is set, and that still needs a look. Tests should check three things. With the microphone enabled, the movie has audio at the microphone's rate, and its first sample lines up with the video's start time. With the microphone disabled or absent, there is no audio track.